When a question file has a non-numeric level field, the error message quotes that field in full. A long or garbled cell then makes the message huge and hard to read. Such quoted values should be cut to a reasonable length, the same way other file-error messages treat them.

In loadRows, a level cell that parseNumber rejects produces a FileError whose reason embeds levelText verbatim through QStringLiteral(...).arg(levelText). The text comes straight from the user's file, so there is no bound on its length. One bad cell, such as a whole paragraph in the wrong column, fills the dialog. The shared text-file helpers now provide shownValue, which keeps values up to 40 characters unchanged. Longer values are cut and get an ellipsis, and the cut never splits a surrogate pair. The roster writer and the question checker already pass user text through it, so I route levelText through shownValue too and include the textfile header.

Writing a local truncation here would drift from the other messages, so I reuse the shared helper. A test should feed a row whose level cell is an overlong non-number. It should check that the message holds the first part of the cell plus the ellipsis and not the whole cell. It should also check that a short bad value is still quoted exactly as written.